Straightening a photo from its EXIF orientation always builds a second full-size copy, even when the picture keeps its size: the left-right mirror, the up-down flip and the half turn. For very large photos this doubles peak memory, and it can fail with the "not enough memory to fix the orientation" error where there would otherwise be room. Those size-keeping orientations should be fixed without a second full buffer. The result for every orientation, 2 through 8, must stay pixel-for-pixel the same. When memory does run out, the error message must stay as it is.

Today `uprightPicture` takes the picture by const reference and converts it to `Format_RGB32` when needed, which is one copy. It then always allocates a fresh `out` image and fills it through `placeStoredRows` with the orientation. For orientations 2, 3 and 4 the width and height stay the same, so that second image exists only because the routine never writes into its input. There is also one combined null check, `out.isNull() || source.isNull()`, which runs only after the allocation.

My plan is to take the `QImage` by value. The converted image can then replace it, and the size-keeping turns can happen inside it. Only the quarter-turn orientations, 5 to 8, still need `out` with the sides swapped. I'll map the EXIF number to a turn through the shared quarter-turn helpers that the trim code in the shape engine now uses. I prefer that to keeping the index arithmetic inside `placeStoredRows`, so the pixel-moving loops exist once. The mirrored and straight row copies in `placeStoredRows` move to the shared row helpers for the same reason. Because this is RGB32 with nothing meaningful to preserve in place, the fourth byte travels with each pixel, which is why the helpers get `fourthByte::moved`.

Because of `QImage`'s implicit sharing, the in-place path probably detaches and copies anyway if the caller still holds the image. The saving is real only when callers hand the picture over, so the call sites need a look to see whether they can move it in. A failed conversion should throw right away with the same message, before any further allocation. Tests should compare every orientation from 2 to 8 against known pixel positions on an odd, non-square picture, and also on one-pixel-wide and one-pixel-tall pictures. They should cover a non-RGB32 input. They should confirm that orientation 1, out-of-range values and null images come back untouched. They should also check that a caller's still-shared image is not changed.